The text box's context menu has 删除重复行 for duplicate lines, but nothing removes blank lines. Clearing lines that hold nothing or only white space (spaces, tabs, full-width or no-break spaces) means editing by hand today. A 删除空白行 entry should remove exactly those lines from the whole text. It should run the way 删除重复行 does, off the UI thread and without touching the clipboard. Every other line must stay exactly as it was, keeping its own spaces and its order, and a final line break should stay where the text has one.

uniqueLinesTo already rewrites the whole text through a sink, with CR LF lines, and returns a count that Form1 uses to decide whether anything changed. The scramble path already drops blank lines before the shuffle, probably through removeBlankLines and isBlankLine. So I can build a whole-text blankLinesTo from the same pieces: withLineTable, removeBlankLines, joinedSize and joinLines. It returns how many lines it left out. I'd rather not strip white space from kept lines or collapse runs of breaks, because the feature should only delete whole lines.

The edge cases come from the final line break. If the text ends with the separator, I treat that separator as closing the last line and not as the start of an empty line. I write it back only when some line survives. Text that is just "\r\n" becomes empty, and that counts as one removal. A last line without a break keeps its lack of one, so " \r\nb\r\n\u3000" becomes "b". Lines are split by the given break, so in CR LF text a lone LF is only a character. I need a char16_t check as well.

Form1 needs a RemoveBlankLines_Click, so I'll pull the guard-and-rewrite body into a shared removeLines. The menu needs an EditCommand::RemoveBlankLines and an onRemoveBlankLines hook. The tests should pin the exact output and the count for each of these cases. The existing Form1 tests should loop over the new handler too: composition ending before the box is read, the busy state, and the clipboard left alone.